The twips-to-pixels conversion is written out as a bare factor of 15 in many places, including the photometry cut in frmBl::ShowPhotometryCut. Every such spot should go through one shared conversion, so the factor is defined once and cannot drift or be mistyped.

In ShowPhotometryCut the clicked position arrives in twips at display scale. The code divides it by DisplayScale1, then by 15.0f, to get CutX1 and CutY1 in picture pixels. The floor of that sets the cut-out's left and top, so the clicked pixel ends up at the cut's centre. The same magic 15 also appears in the cut region, pan geometry, layout, hand registration, the mark drawing helpers and the mouse handlers. Each file repeats it on its own.

I am routing all of these through the shared conversion helpers in view/twips.h, which this file now includes. Here the change is just toPixels(x / s.DisplayScale1), and likewise for y. The order of operations stays the same: divide by the scale first, then convert. That keeps the float results, and so the floor and the cut position, as close to the present ones as I can. It only holds exactly if toPixels divides in float and does not go through double, which I still need to check. The guard on a null picture or a non-positive scale stays as it is. A test should click a known twip spot at a given scale and check that CutX1/CutY1 and the cut's left/top equal their previous values.